The main-window test builds its SyncSource with one long positional brace list that names kind and user and pads the end with empty braces. It is hard to read and breaks whenever SyncSource's fields change. The test should set only the fields it needs.

Right now the test builds the source positionally: id "s1", Kind::AddressBook, the URL, user "ann", display name "Family", then four empty braces. That ties the test to the exact order and number of SyncSource members, so adding or reordering a field forces this test to change even though it does not care about that field. I'm tidying the test helpers elsewhere as well, dropping a duplicate contact builder and a hand-rolled users-file write, so this matches that cleanup.

I'll default-construct a SyncSource and assign only id, url and displayName, which keeps it in the same comma-assignment style already used for the SyncLink. The catch is that kind and user will now keep their default values. I still need to check that the default kind is AddressBook, or that the tested path doesn't depend on kind or user at all. The test should keep checking the same state-and-answer behaviour on the "Family" source linked to "/ab/Ann.vcf".